Module initialisation currently relies on an implicit "active module" set up for the duration of exec_module. While it is set, name lookups such as names::wx.get() resolve to that module's interned strings. Anything that runs outside that window, or while another module's initialisation is in flight, can pick up the wrong module's strings. The wanted outcome is that every helper involved in importing, class building and attribute lookup resolves names against the owning module's own string table. This makes correctness independent of which module happens to be initialising, which matters for sub-interpreters and re-entrant imports.

Right now exec_module builds the module state and then installs a support::ActiveModule guard over state.base.strings. Everything after it leans on that ambient context. from_import, import_module, the bare getattr with names::Dialog, PyObject_GetItem with names::wx.get(), and the ClassBuilder constructor all reach the strings through it instead of being handed them. The trouble is that the binding is global and scoped, not tied to the module. Nested imports during exec_module, or code running after the guard is gone, can see another module's strings or none.

I want to drop the guard and thread a const support::ModuleStrings& through explicitly. Name constants get looked up as strings[names::x] rather than names::x.get(). In define_fettle_gui I take a local reference to state.base.strings and use it for the wx and Dialog lookups. I also pass it to ClassBuilder, which will keep its own strings_ member. In exec_module every from_import and import_module call gets state.base.strings as a new first argument. Keeping a thread-local "current module" would be less churn, but it is the same hidden dependency. Passing the table explicitly makes the owner obvious at each call site.

This is a shared-API change, so the other extension modules must follow. The fettler module needs updating for the new ClassBuilder signature, for import_name and import_from, and for own_class.make, which now also takes the strings. The generator body code currently reaches strings through ambient state. It can probably get them from the function object via something like function.strings(). I still need to grep for any remaining names::*.get() uses and for ActiveModule itself, so nothing compiles against a context that no longer exists. The three-way ordering of globals, state and names in the from_import call signatures has to stay consistent.

A test should import this module and the fettler module in the same interpreter and check a few things. FettleGUI should subclass wx.Dialog. The from-imported globals (Optional, ReplacementsGUI, Corrector, Fettler, Translator) should be bound. A failed relative import should still raise ImportError with the expected message. Ideally a second test runs it under a sub-interpreter.